When a file is encrypted with a passphrase in the age format, the background job that runs scrypt for the passphrase stanza keeps its own copies of the passphrase and the file key. It holds them until the whole run ends, because the header is only taken after the payload. The passphrase can therefore linger in memory long after it is needed. Those copies should be gone as soon as the stanza is made.

Today PassphraseHeader::Job holds fileKey and passphrase as const members, and Job::Make only builds the stanza and the prefix from them. Nothing clears them until the job object dies. That happens only once the header has been taken, which for passphrase files comes after the payload is written. I could instead drop the PassphraseHeader sooner, but the prefix has to outlive the payload. Wiping inside Make is the natural point: after WriteHeader has used fileKey and the suffix is appended, I sodium_memzero the key and reset passphrase to an empty SecretText. For that to work, the two members stop being const. The wipe has to run whether or not the stanza succeeded, so it goes after the outcome check, not inside it.

The existing memory tests only look at a whole engine run, so I'm adding a focused one in the password-trace test file. It reveals a TracedPassword into a scoped SecretText and builds a PassphraseHeader with a low work factor, 10. It then lets the scoped copy die and calls Take to wait for the job. The test checks that Take succeeds, that the prefix size matches Size(), and that the password is no longer found in memory while the header object is still alive. That needs includes for PassphraseHeader.h and <optional>.